When a station is typed into the check dialogs that the road's centre line does not reach, the dialogs show no values and give no explanation. The user should be told why there are no values, and the station they typed should stay in the field.

Today the stepping model's moveTo returns a bool from CheckStepping::iteratorAt. That bool only says whether the model now stands at the typed station. A station in the gap of a short equation keeps the previous position, and a station beyond the road's ends leaves the model without a position. The dialogs cannot tell these two cases apart. They copy the cell text back into the station field, so an off-road station turns into an empty field with nothing to explain it. I plan to keep the message on the model. moveTo fills it from the placement whenever that placement is OffRoad and clears it on every move. A public stationMessage accessor returns it. The text comes from the shared RoadStations::offRoadText, so the check dialogs word it the same way as the slope table and the station dialog.

Returning a richer enum from moveTo would push the message-building into every subclass and dialog, so I keep the bool and put the state on the base class. RoadCheckDialog and StationCheckDialog then show the message after setStation. For StationCheckDialog the left model's message is used, probably because both models share the same road. refreshStationPage must stop overwriting the field with an empty station. A test should cover three cases: a station before the begin and one past the end each give a non-empty message and no position, an in-gap station keeps the old position with an empty message, and a later on-road station clears the message.